Saving a document deletes whatever sits at the save temporary's name before writing, and it does so even when another save of the same file is still running. A concurrent save can then rename half-written bytes over the document. Left-over temporaries from killed saves should still be cleared, but ones in use must stay untouched.

Today packFolderArchiveReplacing calls deleteFileIfExists on the temporary inside the writer it passes to writeFileReplacingWith. writeDocumentFile also deletes savingPathFor(documentPath) up front, so that a killed save's large temporary doesn't eat space while the images are written. Both deletions are unconditional, so a running save's temporary can be deleted. Since writeFileReplacingWith now claims the temporary with TemporaryFileClaim (exclusive create plus flock), and that claim already removes a left-over itself, the delete inside the writer is redundant. It is also harmful: removing the file after the claim leaves the lock on an unlinked inode. So the archive writer just packs into the claimed path.

writeDocumentFile still wants the early clean-up, so I switch it to removeAbandonedTemporary. That removes only a plain, unlocked file, and leaves links, pipes and folders alone. If a running save holds the temporary, it stays, and the later replacing write fails instead. Tests should pin down two things. A killed write's temporary goes at the next write. A temporary held by a live claim makes the write fail with the existing file unchanged.